The dialog tests keep two nearly identical templates: one for placement and Enter/Escape, and a second, differently positioned one with tab stops and a label for the keyboard test. The keyboard test also plays Alt+Down into the open list and Shift+Tab round the tab stops in process, although those keys are also played under Xvfb. I want one shared template for both tests, and the in-process keyboard test cut back to the forward tab, arrow and tap steps. The file's header should say where the removed keys are still covered, so nothing looks dropped.

Today the file defines Items and Template, with a check box labelled "&Tick" and a drop-down list and no tab stops. The first test uses this template for placement in dialog units and for ending by Enter or Escape. Further down it defines TabItems and TabTemplate. These hold the same check box, now a tab stop titled "Tick", a static "Label" with id 0xFFFF and WS_GROUP, and the list as a tab stop. The dialog is at 0,0 with the caption "Keys". The keyboard test runs TabTemplate through DialogBoxIndirectParamW with KeysDlgProc. Its script goes forward through the tab stops and works the check box and list with arrows. It then opens the list with Alt+Down, moves down twice inside it and takes the choice with Enter. After that it goes back twice with Shift+Tab, wrapping to the last stop, and ends with a tap on the check box and Enter.

Two templates that differ only in the label, the tab-stop bits, the mnemonic, the position and the caption are more to maintain than they are worth. The tab-stop version serves both purposes, so I fold it into Items and Template: three items, the count raised to 3, and x, y and the caption "Test" kept from the first template. TabItems and TabTemplate go away, and the keyboard test passes &Template. The comment on the item array moves up with it. The note about the list's three items with the second chosen goes onto KeysDlgProc, because that is where the list is filled.

The first test changes most here. It now sees a third child, the static with id 0xFFFF, and a check box without the ampersand. Its body still needs a look before I commit. If it counts children, walks every control, or checks the mnemonic's underline in the pixels, those expectations need adjusting. I expect it finds controls by CheckId and ListId, and in that case it is unaffected.

In the keyboard test I remove the Alt+Down step, the steps inside the open list, and both Shift+Tab steps with their Marked checks. The step that checks CB_GETCURSEL is 0 and the check box is BST_CHECKED now goes straight to tapping the middle of the check box. The tap still works from wherever the focus is, because it targets the check box's window rect. That makes the check box unchecked again, and Enter then ends the dialog with 100.

With the list no longer opened, the Enter inside it no longer fires a CBN_SELCHANGE that moves the selection to 2. The expected notification sequence drops one "chosen". It becomes ticked, chosen, chosen, chosen, ticked: the first tick, the arrow moves down the list and back up to 0, and the final tap's tick. I need to check that the arrow steps before the cut really give three changes. Presumably the old four came from those three plus the one in the open list. A mismatch here would show at once in the final EXPECT_EQ.

The header comment names what is left to the Xvfb runs: the drop-down under taps, opening it by Alt+Down, and Shift+Tab round the tab stops. It names e2e_options.sh and e2e_options_keys.sh so a reader knows where those paths are still pinned. Those scripts need to actually cover Alt+Down with a choice inside the list, and Shift+Tab wrapping from the first stop to the last, or this is a real loss of coverage. What the in-process test should still pin is forward tab order, the visible focus mark, arrow keys working the focused control, a tap taking the focus, and the exact notification sequence.